Filter designs with fixed corner frequencies are set up for 44.1 kHz. At low sample rates such as 8 kHz, those corners can land at or above Nyquist, and the filters become unstable. Corners need to stay valid at any rate, while leaving behaviour at 44.1 kHz and above unchanged.

This header in namespace QEL holds the shared filter constants, kSqrtTwo and kFlushThreshold, plus the flushTiny helper. Nothing here keeps a fixed corner frequency within the range a given sample rate can represent. A corner chosen for 44.1 kHz is passed straight to the design. At 8 kHz, Nyquist is 4 kHz, so a high corner goes past it and the bilinear design breaks. I want one small inline helper next to the other shared pieces. It clamps the frequency to 0.49 of the rate with std::min, which means adding the algorithm include. Using 0.49 instead of 0.5 keeps a margin below Nyquist, where the prewarp tangent blows up.

At 44.1 kHz the cap is about 21.6 kHz, so existing corners up to that value stay exactly as they are. The call sites that build filters from fixed corners still need a look and must be routed through the helper. A test should run a design at 8 kHz and check that the output stays finite and bounded. It should also check that at 44.1 kHz the result is unchanged from today.